When cleanupKqBlkDev runs without a directory path, as it does when cleaning up a device whose creating process has died, it aborts and destroys the device. It then tries to delete the pbstore and rbstore under a path built from an empty directory, so the real backing stores are left on disk. Cleanup should remove the stores the device was actually created with, even when the caller does not know their directory.

Today cleanupKqBlkDev always builds `base` as dirPath (or the empty string) plus "/" plus name, and removes base/pbstore and base/rbstore after the device is aborted and destroyed. With a null or empty dirPath that becomes "/name/pbstore", which is meaningless. The directory belonged to the creating process, and if that process died it took the directory with it. The stores themselves still exist somewhere, and the only source that knows where is what the creator recorded. The engine's create path records the private and recall store paths via KqBlkOwner::record, and destroy forgets that record. So I look the stores up with KqBlkDriverUnix::storePathsOf(name), and I must do it before abortDevice/destroyDevice, because destroying the device forgets the record.

When dirPath is given and non-empty, I keep the old two paths. I skip the lookup entirely in abortOnly mode, since nothing is removed then. The removal loop changes to iterate full paths and splits each at its last '/' so the existing log messages can still name the store and its directory. An empty result from storePathsOf, which is always the case in the stubbed driver, simply removes nothing. A test should create a device, kill the creator, call cleanup with a null dirPath and check that both recorded stores are gone. It should also check that abortOnly leaves them in place.